The generic Qt widget headers (Application, FileNameEdit, LabeledEdit, StringGrid, Guarded, Icons, Named and the grid model) now live in a widgets directory. RecordCompare and SaveLandscape now sit in model subfolders. Sources and tests that include them by their old paths need updating so the project builds again.

This test file drives the main window through title changes, the discard question, backups and saves. It pulls in Application, FileNameEdit, LabeledEdit and StringGrid from app/ and RecordCompare from model/. Those headers have moved: the reusable widgets are now under widgets/, and RecordCompare is now under model/compare/. Until the include paths match, this test will not compile. uMain and WorkspaceTreeModel are application-specific and stay in app/. uTools stays directly under model/. ColOrder stays in services/.

I am changing only the paths, not the code. Forwarding headers left at the old locations would also compile, but they would keep two names for the same file, so I am not adding them. The same edit has to go into the other tests and into the editors, MainPages, FindingsGrid, uAbout and RepositoryGrids. SaveLandscape's includes change as well, to model/write/. No new test is needed. A clean build that runs the existing suites is enough to show the move is complete.